Each relay's stream copier enlarges its splice pipe. Every page of a pipe counts against the owning user's pipe quota, which all of that user's programs share. After a few hundred relays have used up the quota, every later pipe the user opens, in any program, gets only two pages. Copiers should stop draining this shared quota.

Today the StreamCopier constructor opens a pipe with pipe2 and then asks F_SETPIPE_SZ for kPipeSize, which is 256 KiB, to cut wake-ups on long streams. It ignores a refusal. It then reads the real size back with F_GETPIPE_SZ into pipeSize_, and falls back to kBufferSize when that read fails. The catch is that the enlargement is charged to fs/pipe-user-pages-soft, a budget shared by every program of the same user. Once a few hundred relays hold enlarged pipes, the kernel starts giving every new pipe of that user just two pages. That hurts unrelated software, not only us.

I'll drop the resize and kPipeSize entirely and keep the system's default size, with a comment explaining why. I won't use a smaller custom size, because any enlargement still draws on the same shared quota. The F_GETPIPE_SZ read-back stays, so each step is still sized to the pipe. kBufferSize now serves two cases: the buffer used when no pipe can be had, and the step size when the pipe's size cannot be read. Its comment needs to say both. A test should check that pipeSize_ equals the default pipe size and that copies still complete over that smaller pipe.